Windows cannot react to key presses that no control takes. A list view can turn a key press into a single character for its cell key hook, but nothing lets a window see keys the same way. Windows need an overridable key-down event that receives that same one-character form (arrows as chr 28 to 31, Tab, Return, Escape), so they can act on arrows, Tab, Return and Escape.

The list view has a function, in an anonymous namespace in its own file, that turns a QKeyEvent into one character for the CellKeyDown hook. It maps Left, Right, Up and Down to chr(28) through chr(31). Tab and Backtab both become chr(9), Return and Enter become chr(13), and Escape becomes chr(27). Any other key falls back to event->text(). The window frame now gets a keyPressEvent that raises Event_KeyDown, and it has to speak the same encoding. So I'm moving keyCharacter out of the list view into this shared framework file, next to IsContextualClick, and declaring it in the header with a forward-declared QKeyEvent. I'm not writing a second copy, because two copies would drift apart.

The list view's local copy has to go, and it then calls the fw one. The function body stays unchanged. A modifier pressed alone gives empty text, and the window probably skips empty keys. A test should check each mapped key, Backtab giving chr(9), Enter giving chr(13), and plain text passing through.